The server gives every open connection a thread while it waits for a request head. A couple of thousand clients that connect and send nothing therefore tie up threads and descriptors, and a real page request that arrives after them may go unserved. Limits are also uneven. A head is checked line by line, but its total size is not. A body is only guarded per read, so a client that trickles one byte at a time never runs out of time. Waiting connections should cost no thread, a request should still be served under that load, an oversized head should get 431, and a slow body should be cut off.

Today `Connection` takes idle, head and linger time-outs, and a test already checks that a head trickled line by line is cut off at its deadline. In the handler, `answer_request` reads header lines with `read_line(MAX_LINE + 1)`. It refuses a line over `MAX_LINE` and refuses more than `MAX_HEADERS` headers, but it keeps no running total, so many lines that each fit can together make an arbitrarily large head. The body is read with `connection_.read(length)`, and the only clock on it is the idle time-out between reads. A byte every 100ms therefore keeps a 1000-byte read alive for far longer than anyone would want.

The thread problem comes from where the waiting happens. As long as a thread sits in a blocking read until the head arrives, the number of silent clients decides the number of threads. I want the wait for a head to happen without a thread. The connection accumulates received bytes, and a small incremental scanner, `HeadScan::complete`, reports when the head is finished or plainly bad. It treats as done a head longer than `MAX_HEAD`, a line past `MAX_LINE`, too many lines, an unparseable request line, or an empty line. Only then does the connection go to a worker. When too many connections are waiting, the oldest is closed, so a newcomer still gets through. I prefer this to simply shortening time-outs, because shorter time-outs still leave threads scaling with connections until they expire.

For the head total, the handler starts `head_size` at the request line's length, adds each header line, and answers a bare 431 once the sum exceeds `MAX_HEAD`. That check comes after the empty-line break, so the terminating line alone never trips it. For the body, I add a separate whole-body deadline to the time-outs. The handler then tells the connection when the request has been fully read, through `mark_request_read`. This happens right after the head for a non-POST request with neither Content-Length nor Transfer-Encoding, and after `answer_post` has read the full body, so the body clock only runs while a body is actually owed.

Elsewhere, the existing head-deadline test's constructor needs the new `.body` field. The `/ocr` path waits for a recognition slot before reading its body, and answers 503 when none comes, so queued requests hold no image data.

The tests should pin down three things. First, with the descriptor limit raised to at least 5000, open 2000 raw idle sockets and check that a final `GET /` still returns 200. While those sockets are open, `served.server->threads()` should stay at most 1 and the process should gain no more than 2 tasks under `/proc/self/task`. After the sockets close, descriptors should return to near the starting count, and the limit should be restored. Second, build a head of padding lines, each holding 4000 padding bytes, until it passes `MAX_HEAD` and expect the exact status line "HTTP/1.0 431 Request Header Fields Too Large". Trimming two lines from that head should then give 200, which shows the bound is the total and not the line length.

Third, set idle to 5s and body to 1s, trickle one byte every 100ms from a thread, and expect `read(1000)` to throw `ConnectionTimeout`. The trickle thread stops on a flag so the join is prompt. Each byte arrives well inside the idle time-out, so only the whole-body deadline can end the read.